The point table dialog is drawn at a fixed size. Its grid columns keep the widths they were laid out with, whatever font the system uses. With a larger or wider font, the coordinates in the columns no longer fit and are shown cut off, so a user cannot read or check the figures they are editing. The dialog should widen its figure columns whenever the font needs more room to show every figure whole. The window and its label and buttons should follow, so nothing overlaps. Callers should also be able to open the table seeded with data other than the current block.

Right now the FrmEditPnt constructor sets a fixed size from kClientWidth and kClientHeight before placing anything. It places the grid and then places Label1 and the two buttons at hard-coded twip positions. It fills the grid from state_.CurData only after placing the controls and connecting the buttons. The column widths are whatever FillPointGrid or the grid's defaults give them, and nothing checks them against the font. With a wide font the figures get clipped. The dialog can also only show the current block's data, and a caller that wants to offer a different starting table cannot use it.

My plan is to fill the grid first, from a start BlockData passed in. The old two-argument constructor delegates with state.CurData, so existing callers keep their behaviour. Then I measure each figure column (column 1 up to Cols(), leaving column 0 alone, which is probably the row header) against the width WidestFigure needs, via GridColumnWidthFor. I widen only the columns that fall short and never shrink one. I sum the growth in whole pixels, because the grid, the controls and setFixedSize all end up in pixels. Mixing twip rounding would let them drift apart by a pixel. The total comes back as twips through kTwipsPerPixel. I use it to widen the grid with SetWidth, enlarge the fixed size, stretch Label1, and shift both buttons right by the same amount so they keep their distance to the right edge.

I could scale everything by a font ratio instead, but measuring the widest figure matches what the other dialogs in this change do, FrmEditPntMov and FrmEditInf, which both take the shortfall over the drawn width clamped at zero. Staying consistent keeps one notion of "fits". When nothing falls short, the growth is zero and the layout is exactly the old one. Filling before measuring matters only if FillPointGrid sets the column widths, which I should confirm. Either way, the measure has to come after them.

On the caller side, frmMain needs a showPointTableWith(start) that constructs the dialog from the given data, with showPointTable forwarding state_.CurData. Tests on the edit commands can then answer the table several times, confirming some and cancelling others. The layout rule still deserves its own test: a column narrower than the widest figure gets widened, and the buttons move by the same total the dialog grew.